Multi-slot moves in the interpreter always take the general path: a memmove followed by a second pass that decides, slot by slot, which source slots to clear. Most such moves go into or out of a call area and never overlap, so they pay for overlap handling they don't need. Those moves should be cheaper, while the source still gives up its references.

Today `Move` handles a single slot directly. Any longer run goes through `std::memmove` of `ip->c` slots, then a loop over the source indices that zeroes each source slot the destination does not cover, so references are not held twice. That second pass exists only because the ranges may overlap. For moves into and out of a call area the two ranges are apart, so the work is wasted. When the ranges are disjoint, one loop can copy each slot and then zero its source slot in the same step.

I test for disjointness with the slot pointers: `d + n <= src || src + n <= d`. Adjacent ranges count as apart, which is correct because zeroing `src[j]` can never touch `d`. When `n` is zero the test holds, so the fast loop runs no steps. Overlapping ranges still take the existing memmove path and zeroing pass, which I leave alone. Tests should cover a disjoint move (destination holds the values and the source is all zero), adjacent ranges, overlap in both directions, and a count of zero.